The JSON nesting-depth guard lives inside the local platform's HTTP layer, so auth code, test harnesses and the desktop shell's bridge have to depend on HTTP internals just to reject overly deep JSON. It should be a shared, layer-neutral utility that any component can use.

This harness checks signed JWT round trips. Before calling Json::parse, it drops inputs that `kuvari::local_platform::http::json_too_deep` flags. That check is a small inline header with `kMaxJsonDepth` at 32, and nothing about it is HTTP-specific. Keeping it under http forces auth (jwt verification, `body_of`) and any non-platform code, such as the shell bridge that is moving to a shared call parser, to reach into the HTTP layer. I'm moving the header to a base location and putting it in the top-level `kuvari` namespace.

I could leave a forwarding alias in the http namespace, but I'd rather update every caller directly so there is only one name. Here that means swapping the include and qualifying the call as `kuvari::json_too_deep`. The signature, default depth and function body stay the same. Code inside `kuvari::local_platform` can call it unqualified, because lookup reaches the enclosing namespace. I still need to check that no other caller spells out the `http::` prefix. A test should pin down that over-deep input is still skipped and that ordinary claims still round-trip through signing and verification.